The document already has a set of studio looks for the box: a ground shadow with a softness, a floor reflection, directional light on the faces, smooth (filtered) textures and an anti-aliasing sample count. The main window gives no way to see or change any of them, so users only ever get the classic flat picture. I want a "Look..." button next to the surrounding controls. It should open a small panel that stays open beside the window while the view redraws with each change. The panel must always show the document's current looks, including after a project is opened.

Today the window binds its sliders, form, fog, size class and background to the document in BindDocument, and ShowDocument pushes each group of document state back into the widgets according to the DocumentChange bits. BoxLooks lives in Document.Params.Looks and Document.SetLooks exists, but nothing in the window reads or writes it. ShowDocument has no branch for the Looks bit, and BindDocument does not ask for it. Whatever looks a project carries, the user can't see or touch them.

The left control column has no spare room at the default size, so the controls go in a non-modal tool dialog that BuildControls creates, opened from a "Look..." button in the surrounding row. This file needs two things. One is LookChosen, which reads all the look widgets and hands the document a complete BoxLooks. The other is ShowLookPanel, which opens the panel. I could write one handler per control, each changing a single field. But starting LookChosen from a copy of Document.Params.Looks and overwriting every field keeps the write in one place, and the document gets one SetLooks call per user action. The four scroll bars, the smooth-textures check box and the samples combo all connect to that same handler.

The samples combo needs care. Its items are LookLimits::SampleCounts. On input I check the index against the range of that table before indexing it, because currentIndex can be -1. If it is out of range I keep the old Samples rather than guessing. On output I find the document's Samples in SampleCounts and set that position as the index. If the value is not in the table, std::find returns the end position, which gives index size(). As far as I know, setCurrentIndex with an out-of-range index leaves the combo with no selection instead of showing a wrong count. I should confirm that.

Output must not feed back into input. Each bar, the check box and the combo are set under a QSignalBlocker, the same pattern this file already uses. Each bar's value label gets the number as text. I loop over a tuple table of bar, label and value so the four rows can't drift apart. I also add Looks to the initial ShowDocument mask in BindDocument, so the widgets start out matching the document.

For placement, the first time the panel opens it goes to the view's upper right corner. That is mapToGlobal of viewBox's width minus the panel width minus 8, clamped at 0 with std::max, and 8 down. The test for "first time" is that the panel's pos() is still null. After that it stays wherever the user left it. If it is already visible, pressing the button again only raises and activates it. A panel the user has actually dragged to the global origin would be placed again on the next open, which is an acceptable quirk. The new includes are QCheckBox, QDialog, QToolButton, algorithm and tuple. The header gets the new widget members and the two methods, and BuildControls builds the panel.

A test should check both directions. Moving the shadow bar should set Looks.Shadow, update the label text and book a frame that then gets drawn. Choosing a sample index should map to the matching count. Setting looks through the document should show in every control without writing anything back. Projects should keep their looks across save and open, and a classic project should open with every look off.